The Moshier regression table is meant to hold the worst-case events per planet and event kind, as picked by the event-accuracy tool's worst-3 selection. Five of these rows are probably out of date: the Mercury inferior conjunction, the Mercury station, the Mars opposition without a deviation note, the Mars west quadrature, and the later Mars retrograde station. They should be replaced with the events the tool now reports as hardest, using the same tolerances. That way the test keeps guarding the places where the Moshier event search is most likely to drift.

The data-driven test lists fixed reference instants in TT. Each row names the planet, the event kind and a tolerance. For conjunctions, oppositions and quadratures the tolerance is m5, which is 5.0/60. For stations and greatest elongations it is 1. The comment above the rows says they come from the accuracy tool's worst-3 output, and several rows carry the observed deviation in a trailing comment. The five rows I mean to touch have no such comment. They are "Merkur inf 1934", "Merkur Stillstand 2091" (a StationRetrograde), "Mars Opposition 1939", "Mars Quadratur 1926" and "Mars Stillstand 2099". They no longer match what I take to be the current worst cases, so the table is not testing the cases it says it tests.

The fix is to swap these rows for the events now picked as worst. For Mercury these are the inferior conjunction of 1913-03-28 04:28:29 TT and the direct station of 2043-05-10 00:20:42 TT. For Mars they are the opposition of 1971-08-10 06:53:42 TT, the west quadrature of 1941-06-02 08:51:09 TT and the retrograde station of 1911-10-18 08:37:28 TT. The Mercury station changes kind from StationRetrograde to StationDirect. That seems right, because the selection is per planet and the hardest station need not be a retrograde one. Whoever reads the table should still see why that row is there. I could widen the tolerances on the old rows, but that would hide drift instead of pinning the hard cases, so I keep the tolerances the same.

The rows that carry deviation comments, like the Mars opposition of 1956 and the Mars station of 1956, stay unchanged. The same holds for the Venus and Jupiter rows. The new rows get no deviation comment, which matches the rows they replace. The test labels keep the existing naming style, with the year in the label, so a failing row is easy to identify. The tool's worst-case output, or whatever list it writes, probably needs a check too so that it agrees with these values.

What the test should pin down is this: for each new row, the Moshier search finds an event of the stated kind near the given instant, and the result falls within that row's tolerance of the reference time. The StationDirect row matters most here, because it is the only Mercury row that uses that event kind. It needs to actually exercise direct-station detection and not fall through to a retrograde match.